In landscape, when the player chooses between taking the skat and playing hand, both buttons are lifted together to one shared line, by whichever one the card fan below pushes up most. Each button should instead rise only as far as the cards beneath it require, so neither jumps higher than needed.

Right now keepChoiceAboveHand computes, for BUTTON_TAKE_SKAT and BUTTON_PLAY_HAND, how far each overlaps the fan's top edge under it. It keeps the maximum in rise and then shifts both buttons and BUTTON_SKAT_HELP up by that amount. The fan's outer corners rise more than its middle, so one button is pushed up by the other's overlap, higher than it needs to be. I want to use each button's own rise and move it only when that rise is positive. The help button goes with the hand button only, since it sits beside it.

The screen-size test currently asserts that the two non-icon buttons share one top in SKAT_OR_HAND. That assertion comes out. The check that the skat lies face down stays, along with the existing checks that elements lie inside the screen and apart from each other. That should catch a lifted button overlapping the fan or the help button.